The console printer test still leans on the process-wide run settings. It saves the global settings, edits verbosity and banner state, prints, then restores them. It also keeps a check that the engine's reports reach the console at their own levels. The engine is moving away from global state: the containers now work on an image job and return an outcome, without printing. The printer test should follow. It should give the printer its settings directly, touch no shared state, and cover only the printer's own behaviour: which levels each verbosity lets through, and the cut on long text.

Today the Printed helper copies the global `settings`, sets `verbosity` and `bannerShown`, calls `PrintMessage(level, ...)`, and puts the old settings back. It works only because PrintMessage reads that global. A second test, ConsoleReporter.PrintsReportsThroughTheLeveledPrinter, builds a `ConsoleReporter()` at verbosities 0, 1 and 2. It sends a Result carrying a 5000-character name and a Detail report through `trimbit::Report`, then checks that stdout matches direct PrintMessage calls at `kLevelNormal` and `kLevelVerbose`. That test exists because the engine reported through the console.

The other containers now take an `ImageJob`, fill an output buffer and return an `ImageOutcome`. They signal problems with `Refuse` and no longer include the console or run state. So the engine no longer speaks through the console, and PrintMessage should take the settings it obeys as an argument instead of reading a global. In the helper I build a local `RunSettings settings = {}`, set verbosity and bannerShown, and call `PrintMessage(settings, level, "<%s>", ...)`. There is no save or restore, so no leftover state can leak between tests if an assertion fails midway. I pull in `using namespace trimbit;` because the printer types probably now sit in that namespace, like the engine code.

The reporter test goes away, since the link it checked is going away. Its 5000-byte name was the long-text case. The LevelsVerbosityAndLimits table still has to pin down truncation through its own cases. I still need to check that the table covers a long text and its returned count, and that each case checks both the printed text and the result.